The accessibility setup for the main window finds its controls by their object names. It looks up the quantity and result boxes as "txtFrom" and "txtTo", and it picks out the toolbar areas by names such as "imgSettings". If a widget is renamed, or is built without that name, it quietly loses its accessible name, its keyboard hint or the result announcement, and nothing complains. The setup should reach the converter's boxes and the toolbar's areas through the objects that own them. That way the screen-reader behaviour stays tied to the real widgets and cannot break without notice.

Today SetUpAccessibility takes the window and the category menu. It finds the quantity and result boxes with window.findChild, using the names "txtFrom" and "txtTo", and the kNames table holds those strings. The result announcement is only connected if findChild<QLineEdit*>("txtTo") succeeds. ToolbarRowOf matches an area by comparing area->objectName() with the strings in kToolbar. Every one of these lookups is guarded by an if or a loop that quietly finds nothing. So a renamed widget never fails loudly: the screen reader just stops hearing a name, a result or a key hint.

The root cause is that the owners of these widgets already expose them. frmMain keeps a ConverterPanel (picConvert_), and its code calls picConvert_->fromList(). There is a Toolbar that hands out settings() and about(), and probably internetResources() as well. The name strings only repeat what those accessors already know. KeyboardShortcuts is moving the same way: OpenSettings stops searching for "chkTopMost" and takes a SettingsPanel. I'll match that by having SetUpAccessibility take a ConverterPanel& too. frmMain will pass *picConvert_, and the header's forward declaration and signature need to change with it.

For the tables, I'll store pointer-to-member accessors instead of strings. NameRow holds a QLineEdit* (ConverterPanel::*)() const, pointing at quantityBox and resultBox. ToolbarRow holds an ImageArea* (Toolbar::*)() const. This keeps each table's one row per widget, with the key and the dropsMenu flag next to it. I'd rather do that than write three if-branches. The accessors need to be const for the member-pointer type to match. I should check that quantityBox, resultBox and internetResources exist on those classes with that signature, or add them.

ToolbarRowOf is the awkward part. It runs inside the accessibility factory with nothing but the widget, so I can't pass the Toolbar in. Per the comment I'm adding, the areas sit on the window, and the window owns the toolbar. So I'll take area->parentWidget(), find the Toolbar among its direct children, and compare each row's accessor result to the area by pointer. A null parent, or a parent with no Toolbar child, returns nullptr, the same as an unmatched area does today. FindDirectChildrenOnly keeps the search cheap and stops it from picking up a Toolbar nested somewhere else. I should confirm that ImageArea widgets on other parents, such as the category menu, still fall through cleanly: their parent has no Toolbar child, or their pointer won't match.

With direct access, the null guards on the boxes go away. The converter always has both boxes, so the accessible names are set and the textChanged connection to the announcer is made unconditionally. The rule of announcing only non-empty text stays as it is. The connection's context object is still the announcer, so its lifetime is unchanged.

Tests should pin down that the quantity and result boxes carry "Количество величин" and "Результат" as accessible names. A new result should be announced once, and clearing the box should announce nothing. Each toolbar area's accessible interface should report its key, and only the resources area should report a pop-up menu. Some of this is best checked with object names that differ from the old strings, or with them ignored entirely. The keyboard test now uses a shared ModalGuard, so the toolbar-key cases should still see the About and resources dialogs open and close.